The scenario runner and the drive command each declare and parse the same run options themselves: --plugin, --trace, --html, --write-through, --keep, --quiet and --help. The two copies can drift apart. Both commands should accept these options and parse them identically, defined in one place.

DriveOptions currently carries its own plugin, tracePath, htmlPath, writeThrough, keepWorkingFolder, quiet and help fields. parseDriveOptions parses them with its own branches, and parseHostOptions has a near-copy using a different value-lambda style, one that writes a path directly. The exit-code constants are also duplicated in the drive and host sources. I want DriveOptions to inherit these fields from a shared RunOptions in host_options.h and drop its own copies, and HostOptions should probably derive from the same base. Then one takeRunOption helper can handle these flags for both parsers and return false for anything else. Each parser then supplies its value callback as an OptionValue that returns the next argument, or nullopt with "needs a value" set as the error.

To make that possible, parseHostOptions has to move to the optional-returning lambda, and --vehicle and --seed have to be rewritten in that style. The duplicated kExit constants also need a shared home, probably the same header. There is one edge case. The host parser does not stop on the first error the way the drive loop does, so the --seed branch must not run when the value is missing, which the optional check covers. Tests should cover each shared flag in both commands, the missing-value error for --trace, and an unknown option still being rejected.